The guide window has no programme data: every station shows that it has no programmes, even after the session reads a guide. It should show each station's programmes from that guide, and offer catch-up playback of past programmes built from the station's playlist tags.

Right now the application gives the guide window a lookup that always returns an empty StationGuide. Inside ProgrammeGuide, refresh builds a GuideStation (name plus tags) for every non-separator row so it can feed wantedFor. channelFor also wraps its name and tags in a GuideStation before calling index_.find. To build catch-up addresses, the window needs each station's address with its tags. The guide map already has StationTags, holding name, address and tags. GuideStation is a second struct that is nearly the same, and its name is the one I want for the window's own notion of a station.

I will merge the two into one: StationTags, with the address, moved into the matching header, with the map header including it. ChannelIndex::find will take the station name and the tags directly, so callers do not have to build a struct with a blank address just to search. The matching order stays the same: tvg-id first, then tvg-name, then the station's own name, with blank normalized names skipped. Separator rows are still skipped, and the longest catch-up window is still taken from each entry's tags. The application then wires the lookup and catch-up callbacks to window.guide() and refreshes the window on onUpdated. Tests should cover the id, tvg-name, own-name order through the new find signature, and that wantedFor keeps the ids and normalized names while ignoring blank names.